Two link tests, one for the window and one for the server, each contain the same hand-written loop that drains a dropped client's socket and counts the bytes it receives. They should share one test helper. The behaviour must not change: read until the peer closes or stays silent for 5 s.

Right now both tests that check a dropped client never gets part of a reply have the same block. It polls the client fd for up to 5000 ms, recvs into a 64 KiB buffer and adds up the bytes. It stops on a poll timeout or error, or when recv returns zero or less. The server test starts its sum at 23 for the greeting, and the window test starts at zero. I'll move this loop into the shared test header as an inline function that takes an fd and returns the byte count. The header then needs poll.h and sys/socket.h. The greeting offset stays at the call site, where it reads as 23 plus the drained count, so the helper doesn't take a starting value.

The same tidy-up applies elsewhere. The map-file table is duplicated in the generator tool and in the assets test, so both should use one shared MAP_FILES list. The recording-files dialog answerer should call answeringDialogs, which then needs a reply-button parameter that defaults to Yes. The existing assertions on total modulo 36 and the lower bound should keep passing unchanged, and they cover the helper.